Quoted passages that open with a bare section number followed by 此 or a conjunction, such as 茅盾《子夜》：“九此等…” or 老舍《骆驼祥子》：“九可是…”, are not recognised as containing a locator. They should be flagged like "：“二九他…", while real text such as 《论语·为政》：“五十而知天命。” must not be.

In locatorInQuote, when locatorAt finds no numbered chapter or act, the code falls back to numberAt. It treats that number as a section's bare number only if the character right after it is in kPronouns, which its comment lists as 他她我你咱俺它您这那. So "九此等" and "九可是" pass unflagged. The idea behind the rule is that a number never counts such a word. That also holds for 此, 但 and 就, and for 可是 and 可惜. I am widening the set rather than accepting any character after a number, because passages like 五十而知天命 and 二十有八 start with genuine numbers.

可 cannot go in as a single character, since it can follow a number in ordinary text. I am matching the two-character words 可是 and 可惜 with wordAt instead, and keeping one-character entries in the renamed table for 此, 但 and 就. Since the set no longer holds only pronouns, the name kPronouns becomes misleading. The doc comment in the header also has to mention 此 and these conjunctions.

The tests should pin down three rows. The 子夜 and 骆驼祥子 rows should be detected as having a locator. The 论语 row, whose passage begins with a real number followed by 而, should stay not a locator.